The only code that assembles a whole PDF from a list of object bodies (header, objects numbered from 1, cross-reference table, trailer) lives in a test-only header. The speed benchmark now needs pages written object by object, without cairo, to mimic other programs' output. The sample and the tests should share one PDF writer so their files stay consistent, and existing tests must keep working unchanged.

Today `PdfFile` in the test header writes "%PDF-1.7", then each object as "N 0 obj … endobj" while recording its byte offset. It then writes an xref section whose entries come from snprintf with "%010zu 00000 n \n", and a trailer giving /Size as the object count plus one and /Root 1 0 R, followed by startxref and %%EOF. Nothing else can reach this code without pulling in a test header, and the new non-cairo speed pages need the same assembly. I could copy the function into the sample, but then two writers would drift apart.

So I am moving the body into a library header that both sides include, and leaving `PdfFile` as a one-line forwarder so no test has to change. The test header then no longer needs <cstdio>. The sample's PdfWriter can probably build on the same code; I still need to check that, and check that the build makes the new header visible to the tests. The xref rows must stay exactly twenty bytes long, and the offsets must stay byte-exact. A test should pin that the output matches the old bytes for a few object lists, including an empty one, and that each xref offset lands on its "N 0 obj" line.